When `varko-report --scan` stops short because a folder tree goes deeper than it will look, the user is not told clearly that anything was skipped, or where. A run that was cut short should count as failed. It should name the bound that was hit, the limit and the first folder left unentered. With `--json` the same facts should go out as one machine-readable record, so that scripts can tell a full scan from a partial one.

Today the walk keeps a single `cut` flag on `Found`. It is set when the item bound or the problem bound is reached, and probably the depth bound too, but it says nothing about which bound it was or where the walk stopped. The walk is being reworked so that `found.cut()` still answers yes or no. It now also carries `cuts`, each with a `kind`, a `folder`, a `limit` and a `times` count, and `cutJson` turns one into a `{"cut":{...}}` object. What is left is the command-line contract, which I pin down here with a test at the CLI level. I build a chain of 35 nested `d` folders with `Deep.app` at the bottom. The expected limit is 32 and the folder named is the 32nd `d`, the first one not looked into. Nothing sits above the bound, so stdout is empty in text mode.

Text mode must exit with status 2 and print "the scan went no deeper than 32 folders: PATH was not looked into" on stderr. JSON mode must exit the same way with the same stderr, and print exactly one line holding a cut record of kind depth, that folder, limit 32 and times 1. Comparing against the full record catches any stray or misnamed field. The schema test also has to accept a scan that starts with such a cut line, so I will extend that test as well.